When the program is stopped at once while extracting into a folder, the notice it prints on standard error is unreliable. It always names the unfinished staging folder, even when the clean-up has already removed it. It never mentions the destination folder that the run created to hold the extracted items, so that folder can be left behind with no word to the user. The notice should name only what is actually still on disk. That means the staging folder if it remains, and the folder the run made for the output if that remains too.

At the moment, `take_leftover_at_once` reads the noted slot. For a file it unlinks the path. For a folder it writes the stored line to standard error in an inline write loop, and it does this unconditionally. The slot holds only a kind, a path and that one line. Nothing in it knows about the destination folder the run may have made, so that folder is never reported. The line is also written even when an interrupt arrives after the clean-up has already deleted the staging folder, and then the user is told to delete something that no longer exists.

My plan is to give `LeftoverNote`'s constructor an optional `made` path and store it in `LeftoverSlot`. The slot will also hold a second, pre-formatted line that names it, escaped through `kzq::escape_controls` like the first. All strings are built at construction time because the at-once path has to stay async-signal-safe: it cannot allocate or format. At signal time I check existence with `lstat`, which is async-signal-safe and does not follow a final link. I write the staging line only if its path still exists. I write the made-folder line only if that path exists and `S_ISDIR` holds, so a file that happens to sit there now is not called a folder. The write loop moves into a small `write_all` helper so both lines share it. A default empty `made` keeps existing callers unchanged. The header comment needs updating to say each line is written only when its folder is still there.

I am accepting one edge case. The clean-up may be partway through emptying the staging folder. In that case `lstat` still succeeds and the line is printed, which is right, because something remains. The check and the write are not atomic either, so a folder can vanish in between. That window is narrow, and the process is ending anyway. The file branch stays as it is.

Callers that create the destination folder still need a look, so they can pass it through. A test should end the process at once in three states: before the clean-up, after the staging folder has gone while the made folder remains, and with no made folder. It should check that standard error names exactly the folders that still exist.